When a backup is loaded and some files can be copied only in part or not at all, the user gets a scattered account of it. The messages database's problem comes in its own box, separate from the others. The address book, which both copies read, can be reported twice. Opening a data page that reads a file the load could not copy may start the whole load again. The page then adds its own unconnected error, such as "malformed" or "not found". What is wanted is one box after the load that names each failed file once. A page that reads such a file should say plainly, on the page itself, why its data is missing, and should not repeat the same fault in other words.

Today cacheBackup runs LoadBkThread under one ProgressForm and the messages copy, ITunesCacheSMSThread, under a quiet second form. The load's faults travel only as the joined text handed to invokeSucceed, and that form presumably shows that text itself. After it, if the messages form does not end with 1 and has result text, a second Tips::error shows it. So a file copied by both, like the address book, can be reported twice, in two boxes and in two styles. Nothing of the faults outlives the dialog.

Opening a data page then gets worse. loadItemMainForm computes the cache folder, and if DataSources::cacheLacksFiles says a copy is missing it calls cacheBackup again. A file the last load could not copy is still missing, so every page that reads it starts another load, which fails the same way. The page factory then opens what is there and raises its own error. A database cut short reads as malformed, and one never copied reads as not found. To the user that looks like a second, unrelated fault.

The root cause is that faults are plain strings that are thrown away. Both threads already collect per-file faults, so I want them kept by file, under the file's backup name, on the manifest as loadFaults. That way cacheBackup can merge the load's and the messages' faults with each file said once and show them in one box. cacheLacksFiles can then skip files that already have a recorded fault, and a page can look up the faults of exactly the files it reads. Matching on the page's error text alone would be guesswork without knowing which files failed, so the record has to come first. For the lookup I need DataSources::backupFilesOfKind to map a page kind to its nodes. Contacts reads the address book and its images. Call history reads the store node when there is one, otherwise the older node.

In cacheBackup I make the load form quiet and show the outcome myself. On a failed run that was not cancelled, I show its result text as an error and return false. On success I wait for messages, add its faults, and join the texts. If the messages copy failed, I show that as an error, falling back to the messages form's text when nothing was recorded. Otherwise any faults go in an info box. A cancelled load still just stops the messages thread.

For the page, the work moves into a helper, backupDataPage. If none of the page's files has a fault, it builds the page as before. If some do, it builds it while Tips errors are held. It drops those whose text contains the stored path (in native separators) or the node name of a faulted file, and re-raises the rest. The load's reasons go into a selectable, word-wrapped label placed above the page. loadItemMainForm hides and clears that label on every page change. The page gets stretch 1 and the label a Maximum vertical policy, so the label takes only its lines. The translation key for that text, the fault type with add, of and texts, the threads' faults() accessors, and a way to hold errors in Tips all have to exist alongside this.

Tests should cover several cases. A load with one unreadable file gives a single box naming it once, even when both threads copy it. Reopening its page does not start another load. The page shows the notice and suppresses the malformed or not-found error for that file, yet still shows an unrelated error. Switching to a page with no faults hides the notice. A cancelled load shows nothing.